When the program is killed (for example by SIGKILL), its preview page's temporary file stays behind in the temporary folder, and nothing ever removes it. Over time these files pile up. A new run should clear away what killed runs left, and only that. It must never touch a live run's file, another user's file, or anything that merely looks like a preview file.

Right now RunLumetrix waits for MainWindow::Completed and then offers back the unsaved work that a previous run left with OfferAndKeepRecovery, then opens the requested file. Preview files are cleaned up only when their owner ends normally, so a killed run leaves its file in TMPDIR or /tmp forever. The cleanup belongs at that same startup moment, before the recovery offer, and it should look in the same directories PreviewFile writes to. So I pass std::getenv("TMPDIR") through TemporaryDirectories, which already skips an empty or relative TMPDIR and falls back to /tmp.

To tell a killed run's file from a live one's, the pid alone is not enough, because pids get reused. I have the creating descriptor hold a lock that the kernel drops when the process ends. I also add the pid to the name so candidates can be filtered cheaply. Removal accepts only files that match the name form exactly, are regular, are owned by this user, are owner-only, have a single link, whose process is gone, and whose lock nobody holds. The naming test has to accept the new pid part. New tests should fork a child that writes its file and is SIGKILLed, and check that its file goes. They should also check that a live child's file stays.